In a grand-prix race on the builder disc, the rivals are not visible. The primary bank holds only plain placeholder faces, and the player starts on the front row, so nothing of the field is on screen. The rivals should appear as solid car bodies standing on the road, with the player starting at the back of the grid behind them as a grand prix does. That would let a whole-program race picture show rivals in either presentation.

At present TrackOvalSpec has no way to ask for rival bodies. TrackOvalBuild always fills the primary bank from TrackOvalModelBank and keeps the render table's byte pattern. The rival grid always puts the player's start record 0 at the front, level with record 11. I want two int32_t options that default to 0, so the existing oval tests keep the values they work from. rivalBodies swaps in the rival car bank and writes the wheel offsets, with ride height 0, into the render table's rows. playerAtBack moves record 0 behind rival record 10 and puts record 11 on the player's front place.

Only AssetBuildCourseOval turns both options on. The bank keeps the plain faces past the bodies so the scenery models still line up. The rows are written only while they fit inside the table. A test should pin down that the grid, and later the field ahead, fill many pixels in the rival body colours.